Several places save a file whole and atomically, each with its own copy of the same open, write, check and commit steps. They fail in different ways: some give only yes or no, others give an error text. The shutdown error box should say which save failed, the skin colours or the program settings.

Today WriteWhole opens a QSaveFile, writes the bytes, treats a short write as failure, so the temporary file is dropped and the old file stays, and then commits. It gives only a bool. SetAsideDamagedOutline repeats the same steps inline. CommitSettingsFile repeats them too but returns errorString. I want one shared helper in the platform layer that returns an error text, empty on success. CommitSettingsFile can return that text as it is. WriteWhole keeps its bool signature by checking isEmpty, so its callers need no change. A bool helper would not do, because the settings path needs the text. The outline path turns the vector into a QByteArray and keeps its rename-back when the save fails.

The edge cases are a short write, a failed commit, and a parent path that is blocked, for example a file where the settings folder should be. The helper probably has to handle that case. The shutdown test should cover two setups: a folder where the colour file goes, and a file where the settings folder goes. In both, the program should exit 0, show exactly one blocking modal box, and show box text that names the failed thing. For that, the test harness also has to print each box's text.